The end-to-end test support code has grown heavier than it needs to be. Building the environment for a launched program copies the system environment by hand into a sorted map, filters it, and then flattens it into "name=value" strings. It also offers an extra-environment hook and an X11 window-existence helper that each add surface but earn little. I want this harness trimmed to the essentials. A started program must still see only the test's display, folders, locale and dead session bus. The shutdown test must still check that the main window goes away.

Today `E2eTest::startProgram` builds a `std::map<QString, QString>` by walking `QProcessEnvironment::systemEnvironment()`. It keeps every variable except those starting with `XDG_` or `LC_`, and it also skips `DISPLAY`, `XAUTHORITY`, `WAYLAND_DISPLAY`, `SESSION_MANAGER`, `QT_QPA_PLATFORM` and `LANGUAGE`. It then sets the test's own values, layers `extraEnv` on top, and joins everything into a `QStringList` by hand for `AppProcess`. That is a second copy of what `QProcessEnvironment` already does.

I'll start from the system environment as a `QProcessEnvironment`, remove the unwanted names, and `insert` the test values. Then I'll hand `env.toStringList()` to `AppProcess`. `DISPLAY` and `QT_QPA_PLATFORM` no longer need to be in the removal list, because `insert` overwrites them either way. The rest of the list stays as it is: `XDG_*`, `LC_*`, `XAUTHORITY`, `WAYLAND_DISPLAY`, `SESSION_MANAGER` and `LANGUAGE`. Any stray `XDG_*` or `LC_*` still disappears before the test's `XDG_CONFIG_HOME`, `XDG_STATE_HOME`, `XDG_RUNTIME_DIR` and `LC_ALL` go in. `LANG` and `LC_ALL` both become `C.UTF-8`, and `DBUS_SESSION_BUS_ADDRESS` still points at the nonexistent `no-bus` socket. I'm keeping `QProcessEnvironment` rather than the map because the map's only extra was a place to merge `extraEnv`.

I'm dropping `extraEnv` from both the header declaration and the definition, and with it the `<map>` include. I still need to check that no test passes a second argument. The compiler will catch any that do, since the parameter goes away entirely.

In the same tidy-up, `X11Session::exists` goes. Its only use I know of is the shutdown test, which waits for the window to vanish after each copy ends. That wait can use `x().frame(*window).isEmpty()` instead, which probably reflects what a user would see anyway. I need to confirm that `frame` returns an empty result for a destroyed window and does not raise an X error. If it does, the shutdown test, which waits with `kReactionTimeout`, is the check that pins it down. The tests that start programs are what show the environment is unchanged, with the config, state and runtime folders still landing under the test root.